The COM implementation classes, the control, its class factory and the font watcher, are open for derivation, but nothing is meant to derive from them. Their lifetime depends on self-deletion through reference counting. They should be closed to subclassing so that misuse fails at compile time and the intent is clear to readers.

CSeptenaCtrl inherits from about a dozen COM interfaces and from two private listener bases, weekview::WeekViewEvents and FontChangeListener. ClassFactory and FontHolder::Watcher each implement a single interface. These classes probably free themselves when their count reaches zero. With no final marker, a subclass could slip in and be destroyed through a base that lacks a virtual destructor, and the compiler also has to treat every virtual call on them as open. Marking each class final closes both problems and lets the compiler devirtualize calls made through the concrete type.

I could instead give each one a virtual destructor and make it protected. That guards against deletion, but it still allows derivation, which nobody wants here. Adding final touches no layout or vtable, so COM callers see the same objects. Besides adding final to each class head, the only work is re-indenting the base list of CSeptenaCtrl to line up after the longer class head. I still need to check that no test double or helper in the project derives from these classes, because those would stop compiling. The build itself is the check: there is no runtime behaviour to pin down.